On the pallet screen, F11 (Detalhes) only refreshes the pallet list, and the Caixas action does the same: neither opens anything. F11 should still refresh the list and then open the selected pallet's details in a modal dialog. Caixas should likewise open the pallet's boxes, so operators can inspect a pallet without leaving the screen.

Today B_DetalhesClick and B_CaixasClick call AtualizaLista and stop there. Their comments say the detail and boxes screens arrive with later work. I plan to build the details dialog from the current row's values in Q_Pallet: id_pallet, tipo_pallet, quantidade_caixas, produto and cliente. That way the dialog doesn't reach back into TF_Pallet for its data. I'll run it through host::Interacao::atual().executaModal so tests can intercept it. The boxes dialog opens the same way and only needs the pallet id. The refresh must still come first, so the dialog reads the row after refreshing.

The existing test already covers F11 working while B_Detalhes is disabled, and checks that a pallet inserted elsewhere shows up after the refresh. I'll extend it. The test hooks aoExibirModal, records each dialog's window title, and rejects the dialog. It then asserts that exactly one "Detalhes do Pallet" dialog opened and the grid has 2 rows. Afterwards it restores the default responde handler so the later F1 search steps behave as before.